When a policy is dropped without its index, the index's objects stay in the owner's schema under the policy's id. If the same owner creates a new policy that gets that id, queries on it answer from the old index before it has been indexed. A recreated policy should return nothing until it is indexed itself.

create_policy picks the new id as the larger of the dr$policy and dr$source maxima, because the policy select joins dr$source by the same ids. Index objects are named from the id, with a DR_ prefix, the id padded to five digits, and an underscore. Dropping a policy without its index can leave those objects behind. If the dropped policy held the top id, the next create_policy by the same owner probably reuses that id, and its queries then pick up the stale tables. I could make drop_policy remove the leftover objects, but a schema may already contain such leftovers. Checking at create time handles both cases. So I loop: build the prefix with snprintf (hence cstdio), query all_objects for that owner with the first 9 characters of object_name matching, and bump the id while anything matches.

The 9-character match fits five-digit ids. For a wider id, snprintf writes a longer prefix that substr cannot match, and the check stops working. I still need to look at how index names are formatted in that case. The test drops P after indexing it, recreates it over a new table, and expects a different pol_id. A query before indexing should exit 3 with empty output. After indexing, it should find document 1.